Finding close points inside an octree leaf currently hands back every close pair of the leaf at once, sorted. When a leaf holds a crowd of coincident or near-coincident points (the build test already makes one leaf of 6000), that list grows with the square of the crowd and is then sorted, even though callers such as face pairing throw most of it away after the first match. I want leaf neighbour search that never builds a whole leaf's pair list. Results must still come in double-loop order (earlier point, then later point) and match a brute-force comparison exactly.

Today `OctreeLeafClosePairs` copies the leaf's point list and sorts it along the axis of largest spread. It walks forward from each point while the axis gap stays under the tolerance and tests the real Euclidean distance strictly. Every hit becomes an `OctreePair` with a < b, and the whole vector is re-sorted by (a, b) so it reads like a double loop over the list. The sweep keeps the comparison count near the number of close pairs, but the output is that number. For a coincident crowd every pair is close, so a 6000-point leaf yields about eighteen million pairs to store and sort. The face-pairing caller then skips any pair whose faces are already partnered, and the benchmark's mapping only changes a target that still maps to itself. Both discard nearly everything they were handed.

I will split the work. A per-leaf index records the axis, the list positions sorted by their coordinate on that axis, and the inverse rank of each position. A separate query then takes one list position and returns the point indices after it that lie within tolerance, in ascending order. Walking the list's positions in order and concatenating these answers gives exactly the old (a, b) order, because the leaf's list is in ascending point index. Memory is bounded by one point's neighbours. The caller can also stop caring about a point as soon as it is used. A callback over the old pair stream would avoid the big vector too, but keeping the double-loop order would still mean buffering and sorting all pairs. Per-point queries need only a small sort of each answer. The index holds a pointer to the tree's own list rather than a copy, so it is only valid while the tree lives. The header comment has to say so.

Edge cases: equal axis coordinates are exactly what a crowd has. So the query must probably scan outward from the point's rank in both directions and keep only positions later than it, not just walk forward in sorted order. A leaf position outside `tree.leaves`, or null points, should give an empty index whose list is a static empty vector, so `index.list->size()` stays usable. A query position at or past the end of the list gives an empty answer. The distance test stays strict. The axis choice, including ties resolving to the lowest axis, stays as it is.

Callers move to the new pair of calls: the face-pairing loop, the benchmark's mapping loop, and the usage example at the top of the header. The face-pairing rewrite probably needs a closer look, because its old comment relied on "first match of each unpaired i is taken". The same order must hold per position. The implementation needs `<vector>` and uses `std::iota`. `OctreePair` goes away, so anything else using it needs checking.

Tests should pin down both the old guarantee and the new edge behaviour. On the 6000-point crowd, position 0 should return 5999 sorted neighbours. Position 4000 should return 1999, starting at 4001. Position 6000 should return nothing, and leaf 1 should give an empty list. The lattice test should rebuild the pairs per leaf from the per-position answers and compare them, as a whole vector, with the brute-force double loop.